When the driver starts, it reads the connection settings kept from earlier sessions and takes each value as it finds it. A port of 70000, a COM number of 0, an unknown connection type, or a value that is not a number all get used in calls and written back. Such values should be ignored: the default should stand and a warning should be logged.

Today loadConnectionSettings walks kPersisted and passes every value it finds in the "Connection" group straight to q.store. Nothing checks it first. Whatever sits in the settings store, whether edited by hand or left over, becomes the property value, and it goes into Connect and back out on SaveParams. I want a check at load time that matches what the properties dialog offers. ConnectionType may only be 0, 1, 2 or 6. ComNumber runs from 1 to 256. BaudRate must be an index into kBauds, so I use std::size and need the iterator header. Timeout runs from 0 to 100000 and TCPPort from 0 to 65535. Any other property passes as before.

I parse through toString().trimmed().toLongLong, so a value stored as an int and one stored as a string are treated the same. Text like "77x" fails the parse and is refused. When a value is refused I simply skip store. That leaves the default in place without my having to know each default here, and a qWarning names the key and the value. I check at load rather than in every setter because the load is where untrusted input enters.

Tests should cover both sides of each bound, junk text, a connection type of 3, and that the default is what SaveParams writes back. They should also check that a refused port never reaches Connect.